In the database search dialog, pressing Tab while a criterion editor (the value field or the choice list) is open moves the focus away but leaves the editor open. Later the editor commits its value into whatever row is selected by then, so a number typed for one field can turn up as another field's criterion. Tab should close the editor without taking its value, as a press outside it does, and continue from the chosen fields' list.

Today key() deals with Escape on its own: if an editor is open it picks "Valor" or "StringCriteria2", clears m_valueEditorOpen and m_choiceListOpen and calls closeEditor. Otherwise it sends Cancelar. mouseDown does the same clearing and closing when a click lands outside the hot spot. Tab goes straight to qelMediaDialogObject::key, so the editor stays open behind the new focus. Its pending value is probably written later to the row that is selected at that moment, not the row it was opened for. That is the bug.

I am moving the "close without taking the value" step into one helper, dropOpenEditor. It works out which editor is open and returns false when neither flag is set, which lets Escape keep its Cancelar fallback. The helper also tightens the Escape choice: it names StringCriteria2 only when m_choiceListOpen is actually set, instead of falling back to it. mouseDown calls the helper too. On Tab, if an editor was dropped, I make SelectedListBox active first, so the base class's Tab advance starts from the editor's row list and not from the closed editor. When no editor is open, Tab behaves as before. The header needs the declaration. A scripted test should type a number into a criterion, press Tab and check three things: the População cell is unchanged, the number does not become Continente's criterion, and no "finds nothing" message box appears.